The viewer's activation path has coverage for a missing table, but no coverage for other ways the data directory can be bad when running on the real engine. We want proof that each of these faults ends as one error message through the application's default exception handler, with the window still alive and no poem lines loaded. The faults are a directory that no longer exists, a lyrics table that lacks its poem field, and a truncated data file. A bad directory should never crash the viewer or fail silently.

Right now the test file checks a missing table. In that case FormActivate's failure reaches the default handler, the window stays up with PoemLines empty, and the browse query keeps its AfterScroll handler for the next attempt. That covers one fault shape. Users point the viewer at arbitrary directories, though, and I want the other realistic shapes covered too: a directory that is gone, a table whose structure is wrong, and a data file that is corrupt. Each of these could fail in a different layer (the directory lookup, the dataset's field binding, or the storage reader), so each one needs its own guarantee.

I'll write a single table-driven test rather than three near-identical ones. Each case has a name, a builder that damages a fresh directory from testing::NewDataDirectory, and an expected message. The loop resets ViewerMemory and builds a TMain on that directory with two TKORALTQuery instances. It sets TKORALTApplication::ExceptionHandler to collect messages, runs FormActivate under RunGuarded, and then clears the handler. I use SCOPED_TRACE so a failure names the case. The test skips when testing::EngineQueries() is false, because the in-memory query has no files to break.

Building the cases takes some care. For the missing directory I just remove it. The expected text is the engine's "Table 'lyrics' does not exist" error, numbered 11010, which is the same path the existing missing-table test takes. For the missing poem field, LyricsStructure isn't enough, because I need a real table with one row but fewer fields. I open the directory through the global engine's default session core, pop the last field (probably poem), and create and close the table. Then I append one record through a TDataCursor, writing the id with WriteField, and close the data directory. That needs includes for the cursor, directory, table, record-values, data-file and session headers. The expected message is the dataset's "Field 'poem' not found". For the damaged file I write a normal one-row table with WriteLyricsTable and truncate lyrics.dat to 100 bytes. The exact engine message there depends on how the reader detects the damage, so I only assert the "KORALT Engine Error # " prefix and leave the expected Message null.

For edge cases, the expected message count is exactly one in every case. Zero would mean the failure was swallowed, and two would mean it was reported twice, for example once by the query and again by the form. PoemLines must be empty afterwards, because a partial load from a corrupt file would be a bug. I restore the handler to nullptr inside the loop so that a failing assertion in one case doesn't leak the handler into the next.

Also new are the std::filesystem include, for remove_all and resize_file, and the functional include for the std::function builders. I may need to confirm that WriteLyricsTable writes lyrics.dat directly under dir with dir ending in a separator. The string concatenation assumes that.